The socket listing gets slow on machines with many sockets, such as busy servers with tens or hundreds of thousands of TCP connections or many in TIME_WAIT. Reading each /proc/net table and formatting its rows costs more than it should. Record lists grow one step at a time, and every number in every row is turned into a temporary string. I want the tool to handle large socket tables with much less copying and allocation. The output must stay byte-for-byte the same, and nothing should change on small systems or where the kernel's counters cannot be read.

Today NetstatMain pushes an empty TableRecords for each selected table and lets table.read fill its records vector from nothing. Print then walks every record and builds one std::string. Each port, the state, the inode and, when owners are wanted, the pid go through std::to_string. With a very large table this means many vector reallocations, each copying every SocketRecord already read, plus a short-lived string for every numeric field of every row. That is four or five small allocations per line, before the text is even appended.

For the records vector I want a good capacity before reading starts. The kernel already keeps counts in /proc/net/sockstat and /proc/net/sockstat6. Each protocol line there carries an "inuse" figure and, for TCP, a "tw" figure. So I add a counter key to each Table entry ("TCP:", "UDP:", "TCP6:", "UDP6:"). A small helper scans both files for the line starting with that key and adds inuse and tw when they are present. It takes the largest result seen. The key must include the colon, so that "TCP:" does not match "TCP6:" and "UDP:" does not match other lines that merely start with UDP. I could instead count lines in the /proc table first, but that means reading it twice, which is exactly the cost I am trying to cut. The counters are cheap and close enough.

The estimate is only a hint. Sockets can open between reading the counter and reading the table, so I add an eighth plus 16 of slack, and the vector can still grow past that if needed. If neither file opens, or no line matches, the hint is 0 and the reserve is just 16, which behaves as before. I cap the reserve at 1 << 20 entries so an odd or huge counter cannot make us grab a great deal of memory up front. I read with fgets into a fixed buffer and parse with strstr and strtoul. A line that is missing " inuse " or " tw " just adds nothing for that field.

For formatting, a small AppendNumber writes the decimal digits of a uint64_t into a stack buffer and appends them straight onto the output. The do/while loop makes sure 0 still prints as "0". It replaces every std::to_string in Print and AppendOwner. For the state I drop the cast to unsigned, since passing it as a uint64_t prints the same digits. The pid is cast to uint64_t explicitly. I also reserve a fixed block of a little over 64 KiB for the output string at the start of Print. That size probably matches how Print flushes its buffer, and I still need to check that the flush point and the reserve agree.

The new includes follow from this: algorithm for min and max, cstdlib for strtoul, and cstring for strlen, strncmp and strstr. Nothing in the read functions or their signatures has to change. They only find a vector that already has capacity.

The test I care about most is unchanged output. I want the full listing compared against the old formatting for port 0, high ports, every state value, large inodes and owner pids. The hint helper deserves checks too. It should return the small default when the sockstat files cannot be read, and it should never return more than the cap. It should also keep tcp separate from tcp6 and udp separate from udp6 when the files contain all four lines.